The brace-scanning that splits a "$$" line into its runs is written directly inside the renderer's runsLine. Nothing else can reuse it, and it cannot be tested on its own. I want that splitting available as a standalone step, with output unchanged and the same handling of stray and empty braces.

Right now Renderer::runsLine copies the text after "$$" into a string. It repeatedly finds the first "{" and the first "}". A "}" that comes before the "{" is blanked out and skipped. Otherwise the text between them becomes a piece, both braces are blanked, and an empty piece is skipped because it has no code byte. The loop stops when either brace is missing. I move exactly that loop into a free function in the report namespace, next to SplitCells, and declare it in the header with a comment. The function returns only non-empty runs, so the renderer can call run.front() without a check. I move the loop as it is rather than rewriting it with a position cursor, so the behaviour cannot drift.

runsLine then just iterates over the returned runs and keeps its first/rest handling as it is. Tests should cover several things: a plain "{Ahello}{Bworld}"; a leading "}" being ignored; "{}" being dropped; and a trailing unmatched "{" ending the scan. Nested "{a{b}" should yield "a{b", because the first "{" pairs with the first "}".